The designer's selection decoration needs to use the eight sizing handles when it has them, and otherwise fall back to the four corner handles. The sizing handles must contrast with the selected control: white on a black or navy control, black on any other. If the sizing handles are destroyed while selected, the selection must notice and go back to the corner handles rather than touch freed objects.

The selection decoration sizes a bounds rectangle from the component's mm-thousandths width and height in screen pixels, placed at the control's corner, hides it, and then places either the sizing handles or the four corner handles around it. The sizing handles are not owned by the selection. They are given from outside, so the reference has to clear itself when they are freed. I make TppSizingHandles a QObject, so its destructor becomes an override, and hold it in a QPointer; once freed, the selection falls back to its own corner handles. Handle colour comes from the control's palette Window colour. It is an exact match on Qt::black or QColor(0,0,128) for white; anything else gets black.

The test should pin these down. It should loop over black, navy and yellow controls and check the colour of the first sizing handle. It should check the bounds geometry for a 60 x 10 mm text, which gives 227 x 38 pixels from the control at 30,40. It should check that the last sizing handle sits 2 pixels in from the bottom-right, since the 5-pixel handles are centred there. It should then reset the sizing handles and expect SizingHandles() to return nullptr. Finally, after reselecting, it should expect corner handle 3 to sit 5 pixels in from the bottom-right corner.